The late-reply test, which checks that no call ever returns another port's value, fails now and then on a busy machine even when the library is right. When the simulator itself is held back, a reply can go out later than the library can be expected to catch, and the test blames the library for it. Only calls that met a stray reply while every earlier reply went out in time should count as faults. The check must still fail on a real mix-up, and it must not pass without judging any call.

Today ExpectOnlyOwnValues runs a fixed number of GPIO_Input calls, 24 unless GPIOLINK_LATE_CALLS says otherwise, and keeps two counters. `wrong` counts successes that carry a value other than 0xA0 plus the port. `others` counts results the run cannot give: anything but GPIO_RESULT_IO_ERROR for a damaged call, and anything but OK or TIMEOUT for the rest. Both must be zero. Nothing in the test knows when the simulator actually wrote its replies, so a reply that a loaded machine held back looks exactly like a library fault.

The library's window is fixed. A failed call returns 20 ms after the failure, and the line is kept from the next user until it has been silent for 100 ms from the failure. So a piece of reply that goes out up to 50 ms after its call returned still lands in that window with 30 ms to spare. A later piece may land in the next call, and the library cannot be blamed for that. I'll name that 50 ms bound kLateAfterCallMs and use it to decide which replies count as late.

I don't want to loosen the check blindly, for example by allowing a few wrong values, retrying, or raising the delays, because that would hide real mix-ups too. The simulator should report what it did instead. Each piece it writes gets a line with the request number, when the request was queued, and when the piece went out, in microseconds of the steady clock. The test records steady-clock start and end times for every call. A call is set aside when some earlier request's late piece went out between the start of the previous call (or the call's own start, for call 0) and the end of this one. Each remaining call is judged, and a call counts as a fault if it succeeded with the wrong value, or returned a result its kind cannot give. The test expects zero faults. It also expects at least one judged call, so a hopelessly slow machine cannot pass the test without checking anything.

This needs work elsewhere. SimOptions gets a replyTimes FILE pointer. ReplySchedule::Add records when each request was received and stores it in every Chunk. SendDue writes and flushes one line after each write. gpio-sim gets a --reply-times FILE option that appends to the file. The test makes the file with mkstemp under TempDir and hands its path to the LateReplyRun. It resets the simulator before fclose so the serving thread has stopped writing, then removes the file.

There are edge cases. Matching assumes request N belongs to call N. A request number past the calls made fails the test, and a received time earlier than its call's start, with 1 ms of slack, means the two processes aren't reading the same clock. Damaged calls now take part in the same judgement instead of being skipped. The standalone `others == 0` check stays only when no times file is given. Otherwise a set-aside call could still fail it, and judged calls with odd results already count as faults.

The printed summary should show calls, successes, judged and faults, so a run that judges few calls stands out. Without a times file every call is judged, so the old strictness holds where there's nothing to excuse it.